When a calculator window opens and brings back the last calculation, it shows only the inputs. The results stay blank until the user presses Calc again. Loading a saved refinance analysis behaves the same way, and so does loading an amortization loan from a file or the database. The user should see a restored case the way it looked when it was calculated: inputs and results together, and for a loan, its schedule. If a restored case cannot be recalculated, or recalculating it would change its inputs, the window should show the inputs as loaded. It should not show an error or altered values.

Today FormShow runs DefaultsToControls and chooseStartValues inside runCommand, then calls RecordToControls. chooseStartValues returns nothing. Even when ReadLastCalculation succeeds, the caller cannot tell that the record is a previous calculation and not defaults, so it never calculates. The result fields stay empty. The amortization form's loadScheduleFile copies the record to the controls, marks it calculated and enters the schedule state without ever calculating, so the results never fill in. The refinance loadAnalysis likewise stops at RecordToControls.

First, chooseStartValues will report whether the start values are the restored last calculation. It returns true only after ReadLastCalculation succeeds and false on every other path, including the catch that falls back to defaults and the early copy from the latest window of the kind. Second, I want a shared helper on TCalcForm that calculates the shown record without a word. Calling the normal Calc path would be wrong here, because its error reporting would pop up messages at opening or load time. A case can also be solved for a different field than the one it was saved with. In that case Calculate would overwrite an input, and the user would see values they never entered. So the helper keeps the record, snapshots what each non-result control shows, calculates, redisplays, and compares. Any exception or changed input restores the kept record and redisplays. Comparing shown text is cheap and covers line edits, combo indexes and dates.

The other forms then use the helper. loadAnalysis calls it only when runCommand reports success. The amortization form gets a helper for a loaded loan. When it cannot recalculate a loan that has saved rows, it sets LastRowNo from the last row, so the schedule still shows. Its showEvent enters the schedule state when the opening brought back a schedule. A new flag keeps the "unsaved loan" prompt from firing in btnOpenClick for a schedule that only came from the opening. enterScheduleState clears that flag.

Tests should pin several things down. Opening with the last calculation shows its results. An unreadable last calculation still falls back to defaults with no results. A case whose calculation would alter an input keeps its original inputs and shows no results. A load whose calculation throws shows the loaded values silently.